The block-transfer tests stop at the first failed read. When one row of a table-driven case fails, ASSERT_EQ aborts the whole test, so the other rows never run and we see only one failure. The same thing happens at other reads inside loops. In one place an abort also skips closing the file handle. I want every row and every checked line to run and report on its own, with the test still failing, so a single run shows the full extent of a regression in the reader.

At present the tests that drive RmfReadBlock over a list of cases check the return value with ASSERT_EQ. In LongBinarySectionsLandInTheirSlots that assertion sits between the read and RmfCloseFile(h). A failing row therefore returns from the test body with the handle still open, and every later row in the case table is skipped. SectionsOfAnEntityKeywordAreReadAsOneList behaves the same way in its loop over ranges. The per-line RmfReadLine loop over lines 1 to 30 also stops the whole test at the first bad line. All of these are fatal assertions inside loops, and that hides information: one broken row masks the others.

I could leave the asserts where they are and work around them, for example by putting each row in a parameterized test. That would restructure the suites for little gain. The simpler way is to keep the loops. I capture the return value in a local and check it with EXPECT_EQ so the failure is recorded. Then I skip only the dependent checks for that iteration. In the row loops that means a `continue`, because comparing slot contents after a failed read would only add noise. In the RmfReadLine loop it means a `break`. Once a sequential read fails, the file position is unreliable and later lines would give cascading failures rather than new information.

Ordering matters in the first test. I move RmfCloseFile(h) before the check, so the handle is released whether or not the read succeeded. Only then do I evaluate and possibly `continue`. In the second test the handle h seems to be shared across the range loop and closed after it, so a `continue` there leaves nothing open mid-loop. I should confirm that when I edit.

Later in the same test, the checks on RmfReadBlock returning 1, RmfGetNarrowedValue and RmfGetSectionNumbers become EXPECT_EQ with no early exit. The values they fill in are all initialised (zero, or -1 for the field), so if a call fails the follow-up expectations simply report wrong values instead of reading garbage. The `ASSERT_NE(h, 0)` after opening stays fatal, since nothing meaningful can run without a handle.

The reader-outcomes test elsewhere needs the same treatment. Its notKept size comparison becomes an expectation. The loop is then bounded by the smaller of the two sizes, so indexing stays in range when the counts differ. This is the edge case to watch whenever a fatal size check is relaxed. I should grep the other test files for ASSERT_EQ inside loops or ahead of cleanup calls and apply the same rule. A fatal check should remain only where continuing would touch invalid memory or a missing handle.

For verification, I want the tests to still pass on a correct reader. With a deliberately broken read for one row, the run should list that row's failure and still report results for the remaining rows. I'd also like to confirm that no handle is leaked in that case. That last part is probably hard to observe directly, but the close-before-check order makes it hold by construction.